Printing pictures from the command line still brings up the progress window and the printer's status box, even though no one is watching. Command-line jobs should run with no window at all. The printer and the scratch canvas are owned by the progress window today, so a job cannot draw without loading that window. The window should only show progress, and each job should own the unit it draws on.

Today PrintPicturePages always loads the ProgressWindow, shows it, and passes window.打印机1() to PrintPagesOnPrinter. RenderPagesToImages does the same with window.画板_temp(). Because the window holds the PrinterUnit and the Canvas, any print path, the command-line PrintJobs loop included, has to create and show a widget. It also gets the printing status box, since StartPrintJob is called with showStatusBox set to true. My plan is to give PrintPicturePages a JobView argument. In the Headless case it builds a local PrinterUnit and calls PrintPagesOnPrinter with an empty PageProgress and StatusBox::None, without ever touching the window. The windowed path also builds its own PrinterUnit and Canvas, so the window keeps only the progress bar and the cancel button.

There are knock-on effects. The two accessors and their members leave ProgressWindow, and CloseProgressWindow no longer ends a running job of its printer unit. That is fine as long as each local printer ends its job before it goes out of scope, which I should check in PrinterUnit's destructor. Tests should confirm that a headless job never loads a window, so LoadedProgressWindow stays null, and that no status box is asked for. They should also check that the windowed job still closes its window afterwards.